The stylesheet module wrap hard-wires the XSLT stylesheet whitespace behaviour behind a boolean. Other per-wrap hints arrive through one-shot "next wrap" setters on the tree context, and these can leak into an unrelated wrap. Each caller should pass everything it knows about the tree, and what it asks of the wrap, in one place that lasts only for that call.

In GetDocument, for a stylesheet walk, I call treeContext_->SetNextDeletesParsedSpace() when ForgetDocument succeeds. I then pass `stylesheetWalk` as a bool to WrapTree. The deletion flag is context state that has to be read by the very next wrap. The front end's MarkPlainTexts uses the same pattern with SetNextTextsWithoutCr and SetNextTextsPlain. That ordering is fragile. The bool also hides which whitespace rule the view leaves out. I'm replacing all of it with a KTWrapOptions value handed to WrapTree. For a stylesheet walk it carries stylesheetSpace = &KTWhitespaceStripper::StylesheetRule() and deletesParsedSpace = ForgetDocument(url). Otherwise it stays default, so no space is left out and nothing is deleted.

One edge case: deletesParsedSpace only matters together with stylesheetSpace. ForgetDocument must still run only for stylesheet walks, as it does today. WrapInput and the whitespace stripper test need the new parameter too. The test should pin down that a module wrapped with the stylesheet rule, then stripped, orders like the plain stripped view. That includes the XSLT namespace as the default namespace, and xsl:text with xml:space='default'.